When a page is shown converted between Simplified and Traditional Chinese, the bookmark marks in the margin can end up on the wrong lines. Switching the script after the bookmarks are set, or switching back to the original, should keep each mark on the line its bookmark belongs to. The page's own text and offsets must stay untouched.

Right now setBookmarkOffsets maps each offset through shownOffset once and hands the result to the painter. It keeps nothing in the page's own offsets. When setChineseScript changes the shown text afterwards, the painter still holds offsets that were mapped for the old view, so the marks drift. I could make the window re-send bookmarks on every script change. But the controller already knows when the script changes, so it is simpler to keep the original offsets here. I'll store them in a bookmarkOffsets_ member, in the page's own text, and move the mapping into a private showBookmarkMarks. setBookmarkOffsets stores the offsets and calls it. setChineseScript calls it after the relayout. openPage clears the stored list as well as the painter's, so a stale set can't come back on the next switch. The early return when the mapped list equals what the painter already has stays in place, which avoids needless redraws.

The test should set a bookmark on a line in the converted-page fixture and check that the painter holds the same offset while the view is original. After switching to Traditional, the painter should hold shownOffset(marked), and that should differ from marked, so the check means something. After returning to Original, the painter should hold marked again. The file bytes should still be unchanged.